While a button's press flash or a tooltip's delay is pending, the GUI asks for a frame on every tick until one is drawn at or after the animation's end, even though nothing on screen changes in between. An idle window with a pending animation keeps redrawing for nothing. A frame should be due only once an animation's change time has actually arrived. When several changes are pending at once, such as a flash ending and a tooltip appearing later, each one should still get its own frame.

Today the context keeps a single `next_anim_time`, which `_button_activate` raises to the flash end plus `K_GUI_FLASH_FRAME_MARGIN`. `k_gui_needs_redraw` returns 1 whenever `drawn_time < next_anim_time`, so every frame before the end counts as due. Using the single time only as a threshold (due once the clock reaches it) would stop the waste. But with one value held as the maximum, an earlier change such as the flash ending would be folded into the later tooltip time and drawn late. Holding the earliest instead would lose the later one.

So I want a small fixed set of pending change times. I'll record them through one helper, `_anim_change_at`, and have `_button_activate` call it. I'll also keep `next_anim_time` as the latest time, since the test still reads it and other code may too. A change is due when its time is positive, has come, and was not yet drawn. `_note_drawn` clears the slots whose time is at or before the frame just drawn. Adding a time that is already stored does nothing. If every slot is full, I replace the earliest slot with the new time, if the new one is later. That earliest change is then drawn late, together with the newer one, but it is never dropped.

The test should pin down several things. Nothing is due before the first change. Each of two changes, added out of order, makes a frame due exactly once. Adding more changes than there are slots still yields a due frame once the clock passes them, and none after that frame is drawn. Other callers that set `next_anim_time` directly, such as the tooltip delay, probably need moving to the helper too, and that needs a look.